Making an evaluation key spreads its rows over worker threads unevenly. When a key has fewer rows than threads, or the row count is not a multiple of the thread count, many threads sit idle at the end. A worker slowed by other load on its core also holds up the others. Key preparation should keep every thread busy and never run more threads than asked for. The schedule should also be something tests can check directly.

Today PrepareEvk deals rows out in advance: worker w makes rows w, w + W, and so on, and each row is handled whole by one worker. With beta rows and W workers, a key with fewer rows than W leaves most threads idle. A leftover partial round has the same problem. Fixed dealing also means a worker slowed by other load on its core keeps its full share. I want a schedule that worker threads claim through atomic counters. The rows below floor(rows / W) * W are each made whole by one worker, with expand given 1 thread and then its limbs in order. Each remaining row is expanded with W threads, and its limbs are then claimed by min(W, limbs) workers. That way at most W threads run at once, and the tail uses the limb dimension for parallelism.

I'll declare this in the internal header, with std::function callbacks, so tests can call it directly. The worker index must be exclusive at any moment because it indexes per-worker scratch. Edge cases: workers below 1 count as 1. rows <= 0 does nothing. limbs <= 0 still expands rows but makes no limb calls. PrepareEvk must be rewritten to work limb by limb on top of this schedule, so the whole-key SubtractFrom helper probably goes away. A test should check four things: every limb is made exactly once and only after its row's expansion, each row is expanded once with 1 or W threads as the rule says, no worker index is used by two threads at once, and the edge cases behave as stated.